This test harness keeps its own private copies of two NTSTATUS values, the data-error code (0xC000003E) and the timeout code (0x00000102). They duplicate status definitions that the code under test already works with. If the two copies ever drift, the fuzzer could inject or expect a code the driver never produces, and the state model would quietly mispredict. I want the harness to use the same status names as the driver, so there is one source of truth and the intent reads clearly.

Right now the file declares kDataError as static_cast<int32_t>(0xC000003E) and kTimeout as 0x00000102. Four places use them. The command generator uses kTimeout when it picks a status for a WdfWaitLockAcquire fault, and it does so 80% of the time. fault_words uses it to describe that case as "lock-timeout". StateModel uses kDataError twice: to note whether any data-error fault was injected, and to decide that a one-record buffer longer than kOnePayload had its record applied before the length mismatch was reported. Both values are NTSTATUS codes whose standard names the simulated driver probably already uses, so the harness is restating them by hand.

I will delete the two local constants and write STATUS_TIMEOUT and STATUS_DATA_ERROR directly at each use. The other option is to keep the local names and alias them to the standard ones. That keeps a needless layer of indirection and two spellings for one code, so I won't do it. I still need to check that both names are visible in this translation unit through the headers it already includes. I also need to check their type: the fields they are compared with, such as command.status, and the status variable in the model, are int32_t. If the headers define the names as unsigned or as a different type, the comparisons could change meaning or give sign-compare warnings.

Behavior should be exactly the same, because the numeric values match. A useful test is to generate a fixed-seed scenario and confirm that the same commands are produced. That run should also confirm that "lock-timeout" wording still appears, and that the data-error path in StateModel still fires for an over-long single-record buffer.